The signal-transition path in PhaseFour is hot, and almost every transition queues exactly one event. Today it is written out for up to two events inline, which makes the common single-event case pay for the rarer two-event one. The single event should take the leanest path, and multi-event transitions must still queue every event, in order, with unchanged timing.

In signalTransition, after validating the value, I look up the Plan in transitionTable by the slot's scheduled value and the new value. I return early on zero legs, then call enqueue for leg[0] at quickAt or lazyAt depending on its Delay, and return when legs is 1. Otherwise I enqueue leg[1] too. The existing comment explains why there is no loop. But because the second leg is written out in the same function, the plan and the call arguments probably stay live across the first enqueue even when only one event is needed. That first, common call is the one I want to keep cheap.

So I keep legs == 1 inline, with nothing alive after that enqueue. I move every other nonzero count into an out-of-line member that walks the legs in order, and zero still queues nothing. An inline loop would bring the register cost back, so I do not use one. The helper also works for any leg count, not only two. The header needs a forward declaration of transit::Plan and the private declaration. Tests should check that zero-, one- and two-leg plans queue the same events, in the same order, at the right quick or lazy time as before.